Writing run properties for every text run costs too much: each w:rPr goes element by element through the XML writer, and the run's font names are worked out again every time. This happens even though neighbouring runs nearly always share a font. Exporting large documents should be faster, and the markup produced should stay exactly as it is now.

Today WriteRProperty takes a WzXMLFileWriter pointer and writes each element and attribute with its own writer call. For every run it calls fontNameForRun and CJKFontLatinCompanion to get the East Asian font and the Latin font for rFonts. Callers such as WzDocxRunText::writeWithXMLWriter and the VML path shapes write their surrounding elements through the same writer. So I want an overload that takes a WzXMLFragment, letting the run element, its rPr and its w:t all build into one fragment. The pointer overload stays and wraps the writer in a fragment, so current callers keep working and still get the nullptr check. The header needs only a forward declaration of WzXMLFragment.

For the fonts, I cache the last result per thread. The key is the pointer from rPr.ascii.c_str(), plus bold and italic, because fontNameForRun trims style words. The pointer key is only sound if that string is a long-lived shared copy; I believe it is, but I need to confirm it. If a changed name could reuse the same address, the cache would return a stale font.

The text run path has a subtle case. writeCharacters stopped at the first zero byte, so the fragment path should pass strnlen of the bytes to keep that behaviour. A test should compare the document.xml output before and after, covering runs whose text has leading or trailing blanks, a soft hyphen, an embedded NUL, East Asian fonts, and alternating bold and italic runs that share one font name.